Several test files each read /proc themselves, with their own copies of the stat parsing, to find process states, parents, groups or our page processes. The copies differ in small ways and are easy to get wrong. The tests should share one process listing so they behave consistently.

In the CPU load helper, RunningInGroup walks /proc on its own. For each numeric entry it reads the stat file and skips past the last ')', because the command name may contain blanks or parentheses. It then reads the state, parent and group fields and counts the entries whose group matches and whose state is "R". The sandbox and error-page tests repeat the same parsing with small variations: getline plus sscanf in some, a parent-walk limited to 16 steps in another. I want one listing in a shared processes helper, where each entry carries its group and its state as a char. RunningInGroup then becomes a single loop over AllProcesses(), counting the entries with group == group and state 'R'.

The rfind(')') handling has to move into the shared parser so names with blanks are still handled. Processes that exit while the list is being read should be skipped rather than throw. The other tests switch to OurPageProcesses() in the same way. A test should check that the count matches for a group of known spinning children, and that a page process found as a descendant still shows up when a sandbox process sits between it and us.